The queue helper program that tests use to run and kill a queue only accepts exactly four arguments and always queues videos with the classic command style. It always quits once the queue finishes. Tests now need two more things from it. One is to resume a killed queue with the real encoder using the modern style. The other is to keep a queue's lock held by a separate process, so a second window's behaviour can be checked.

Today queue_tool requires argc to be exactly 5 (STORE ENCODER FOLDER N). It adds N ready requests with CommandStyle::Classic and connects finishedAll to quit. A real-encoder test that kills the tool mid-conversion and resumes in-process wants the modern command style, probably because that is what the real ffmpeg path exercises best. So I accept an optional sixth argument. Its mere presence, whatever its text, selects Modern. I document it as "modern" in the usage line. I prefer this to a parsed flag because the tool is test-only and this keeps the parsing trivial.

The lock tests need a process that holds the queue's lock and does nothing. With N = 0 the runner gets no items. finishedAll would then probably fire right away and quit, releasing the lock. So I connect finishedAll to quit only when N parsed as an integer is greater than 0. With N = 0 the tool stays in exec() until the test kills it. The header comment should also say the videos are 640x480 and named "clip I.avi" in FOLDER, since the tests create files with those names. Tests should pin down three things. A zero-item tool keeps the lock so a second runner can't take the queue. A killed modern-style run resumes to finished outputs. No encoder outlives the killed tool.